The bench tools each parse `--claude` and `--codex` themselves, with the same copied code that pushes a "default" agent root of the matching kind. Any change to how agent roots are given then has to be repeated in every tool. The flags should be handled in one shared place and keep behaving exactly as they do now.

In this bench's main loop, after a flag's value is taken, `--claude` and `--codex` each push `{value, "default", AgentKind}` onto `config.agent_roots`, and `--repeat` sits in the same if/else chain. Another bench tool has the same two branches ahead of `--custom` and `--threads`. I want a single helper, `qvn::bench::add_agent_root(arg, value, config)`, in a shared header, `agent_roots.hpp`. It returns true when it took the flag, so each loop can `continue` and then try its own tool-specific flags.

Because the helper takes the tool's config, it probably has to be a template or a header-only function that works with each tool's config type; that needs a look. A missing value still falls to `usage()` as before. Unknown flags still reach `usage()`. A test should check that both flags add a root of the right kind with the "default" label, and that `--repeat` still clamps to at least 1.